The code that turns UTF-8 markup into Windows-1251 has its own private UTF-8 decoder. Several other places in the project (code-page conversion, mask matching of file names, expression identifiers, writing CP866 text into DBF fields) each have their own decoder as well. They disagree on edge cases: overlong forms, encoded surrogates, truncated sequences, and how many bytes a bad sequence covers. The same input can therefore be accepted in one place and rejected in another, or give a different number of '?'. All of these places should read UTF-8 by one set of rules.

Today `utf8MarkupToWindows1251` calls a file-local `decodeUtf8(s, i)`. It takes the index by reference and returns the code point, or -1 when the sequence is bad. It classifies the lead byte by bit masks, not by ranges. It checks continuation bytes only by their top two bits, then rejects results below the minimum for the length, above 0x10FFFF, or in the surrogate range. On any failure it moves the index forward by exactly one byte, so the caller writes one '?' per bad lead byte. The codepage conversion had a stricter decoder with per-lead-byte second-byte ranges that reported the length of the invalid part. The xbase `utf8Sequence` and the mask-matching `foldedChars` checked neither three- and four-byte overlongs nor surrogates. That spread is the problem.

I'll drop the local function and call the shared `utf8::decode` from `platform/base/utf8.h`, which the other call sites are moving to as well. It returns a `Decoded` with `ch`, `size` and `valid`, and it doesn't touch the index, so the caller now advances `i` by `d.size` itself, before the `continue` on the invalid branch. The valid branch keeps `cp` as a `long` so the rest of the conversion stays as it is. I'd rather not keep the local decoder and just tighten it. That would leave two rule sets alive, which is exactly the drift I'm removing. The forward declaration of `decodeUtf8`, wherever it sits, still needs a look so that no stale declaration remains.

The visible edge case is the count of '?'. If the shared decoder reports a multi-byte invalid part, which `foldedChars` handling `d.size` bytes suggests, then a truncated sequence such as E2 82 followed by ASCII probably yields one '?' instead of two. A test should pin that down. It should also cover an overlong two-byte form, an encoded surrogate, a lone continuation byte, a sequence cut off at the end of the input, and a Cyrillic letter that must still map to its 1251 byte.